A folder listing that is requested before a change pass, a rename or a new file arrives, and answered after it, is applied to the local replica as if it were current. It undoes what came meanwhile: moved items vanish, deleted ones come back, and a deleted folder gets repopulated. An outdated listing should leave alone whatever changed after it was requested, and apply fully when nothing did.

Today `Sincronizador::listar` asks the provider's enumerator for a container and, in the completion lambda, calls `replica->aplicarListado(contenedor, items)`. That call rewrites every listed item and deletes every non-local child that is missing from the listing. The listing is a picture of the service taken when it was requested. If `aplicarCambios`, `guardar` or `reemplazarLocal` touch the replica before the answer arrives, the stale picture wins. So a moved-in document is deleted, a moved-out or deleted one is restored, and a deleted folder gets children again.

I want a mark taken before the enumerator is asked, so anything the replica records after that point counts as newer than the listing. The replica opens a listing and returns a step, and `aplicarListado` takes that mark as an extra argument. It then skips writing or deleting ids touched since the mark, and it gives up entirely if the container itself was touched and is gone. In `listar` I take the mark before requesting the listing and close it in the callback on every path, error or not, so the record of touched ids doesn't grow forever. A test should cover moved in, moved out, deleted, service-created, and unchanged cases. It should also check that a deleted folder stays gone, and that once nothing is open a later listing applies whole.